Today a newline in a box's text breaks the line only under --cr-wrap or --no-collapse, and otherwise becomes a blank. That is wrong for the common case: a script author who writes multi-line text expects it to show as written. A newline should break the line unless the text uses literal \n escapes, where its real newlines were only folding to fit the script's source. Under the name whiptail, every newline should break.

In boxText a real '\n' in the text goes through endLine only when o.crWrap or o.noCollapse is set, and otherwise becomes a single space. So a plain message laid out over several lines runs together, which is not what most scripts mean. I want the rule to depend on the text itself. If the text contains the two characters backslash and n, those escapes are what mark its breaks, and the real newlines were there only to keep the script's source short, so they stay blanks. Otherwise every newline breaks. --cr-wrap still forces breaking, and so does --no-nl-expand, since with it \n is not taken as a break. When invoked as whiptail, every newline breaks, judged from program_invocation_short_name. That needs cstring for strstr and strcmp, and cerrno, where glibc declares that name.

I work this out once per text, before the loop. A null text has to become "" before the check, so I normalise text first and then reuse it in the loop. --no-collapse no longer forces a break by itself. Under it a text without \n still breaks, while a text with \n now turns its real newlines into blanks unless --cr-wrap or --no-nl-expand is given; that needs a look. Tests should cover plain multi-line text breaking, text with \n turning its real newlines into blanks, --cr-wrap and --no-nl-expand overriding, and the whiptail name.